Several HUD and panel pictures overlap or spill where they should not. The talk's SKIP button sits on the top-right corner panel, right where the daily-reward GIFT button is. That panel is oversized and crowds the message banner, and the banner runs into the top-left panel. The portrait's ring pokes out of its corner, so a sliver shows when the frame is drawn at the bottom-left. The seven-day cards' claimed mark covers the day's name. On the goods screen a long selection text runs off the bottom, and the bag's page has a nameless tab. Each piece should sit clear of the others on every canvas from 448 wide up.

Today the talk frames put SKIP, a 50-pixel button, at (-30, 30) from the top-right corner. The HUD's corner panel, 96 by 84 and centred at (-48, 42), is drawn there too, with the GIFT button on it at the same point. The corner stays visible under the talk, so the two buttons stack and a tap is ambiguous. I will make SKIP 44 square and move it to (-113, 24), which falls between the purse and the corner panel on every canvas. The scripted taps in the program tests have to follow: on the 1136x640 window that is 910,48 instead of 1075,58. A test should show that tapping there still skips the prologue's talk and that the later taps still land.

The corner panel only needs to hide what the HUD sheet shows at that corner: its widest piece reaches 76 left of the edge and its tallest 70 down. A full 96 by 84 rectangle is more than that. I will shrink it to 80 by 62 and add a narrow 50 by 16 foot under it for the selection glow. That glow is 90 by 140, so 45 by 70 of it shows at the corner. The foot draws no top border and overlaps the panel by its 3-pixel border, so the seam does not show. GIFT moves with the panel and stays centred on it. I considered keeping one taller rectangle, but it would cut into the banner's space on the narrowest canvas.

The banner, centred at (W / 2, 75), is now 320 by 28. That reaches 61 down from the top, above the top-left panel's 64-pixel bottom, and on a 448-wide canvas it runs under the old corner panel. At 312 by 22 it starts at 64 and its right end stays left of the foot's edge at 398. That is still wide enough for the longest notice, about 300.

The portrait's ring is 64 wide around (30, 30), so it sticks 2 pixels past the corner. The same frame is drawn at the bottom-left corner, where none of it may show. A 60-pixel ring at the same centre stays inside the corner and still surrounds the 56-pixel face.

The seven-day cards are plain buttons labelled "DAY1" and so on, and the check is drawn at the card's point, right over the label. I will draw each card myself. It is taller, 76 pixels, with the name in its top half: English as DAY above the number, Chinese through pictureWord on one line. The check gets an offset of kDayCardHeight / 2 - 20 into the plain bottom half. The "today" frame grows to match the taller card. While I am here the bag tab's plain disc becomes a tied pouch, like the HUD's bag.

On the goods screen the selection text hangs from part 28 at (-70, 116) and grows downward. A long one, such as the INFO panel's text that the bag also writes, leaves the screen. I will move the text to the top (part 28 at -70, -80), with the tabs under it (slotTabY -10) and the grid below them (gridX -82, gridY 34). That also keeps the first tab out from under the item menus' buttons. Both page arrows then go right of the tabs, because the stats' digits take the left. Their width is measured from the first tab, and the names stay at -30, under the text. The bag's last tab gets the name ITEMS. The grid's pager follows to the grid's middle row. Edge cases to check by picture are two-line texts against the tab names and a 448-wide canvas for the banner and corner.